Store operations called from QML have no way to report failure. The callback gets a bare value, so a form can't tell "board created" from "the request failed", and can't show why. If the underlying work fails partway, the operation probably never counts as finished, and anyone waiting on it hangs. Callbacks also run even after the QML item that registered them is gone, so they can reach destroyed objects. Every operation should always finish and say whether it succeeded, with a one-line reason if not. A callback should be skipped when the object it belongs to no longer exists.

Today `Operation` is a template constructor over any `QCoro::Task<T>`. The private `drive` coroutine awaits the task and then calls `state->finish` with the value wrapped in a `QVariant`, or an empty one for void tasks. `then(callback)` hands that variant to a JS function, and `co_await` resolves to the same variant. Nothing carries success or failure. `finish` is only reached after the awaited task returns normally, so a task that ends by throwing never marks the state finished. Then `done` is never emitted, and awaiting coroutines and QML callbacks wait forever. The area classes are being written so their steps throw on failure and a context wrapper runs them. That makes the missing error channel a real gap rather than a theoretical one.

I'll introduce a small value type with `ok`, `error` and `value`, and a `failure(message)` helper. It becomes the one thing an operation produces. `Operation` then takes only `QCoro::Task<Outcome>`. Keeping the template would keep two result conventions alive: plain values that can't fail, and outcomes that can. Callers would have to guess which kind they hold. Converting exceptions into an error line should happen once, in the store context's runner, which produces the `Task<Outcome>`. `drive` becomes small and non-template, and I move its body out of the header. Argument checks such as missing IDs need to refuse at once without a coroutine, so I add `Operation::finished(outcome, engine)` for an already-ended operation.

For QML, `then` gains a context `QObject*`. Each callback is stored with a `QPointer` to its context. At call time a null pointer means the owner was destroyed, so the callback is dropped instead of run. That is also why a callback struct replaces the bare `QJSValue` list. I also add `call(callback)` on the state, used both when finishing and when `then` is called on an operation that has already finished. The JS side receives an object with `ok`, `error` and `value`, built through the stored engine. A default-constructed `Operation` has no state and reports finished with a default, successful outcome, and the awaiter mirrors that.

Other work follows from this. `isFinished` stays, `result()` becomes `outcome()`, and `await_resume` returns an `Outcome`. Every `Q_INVOKABLE` returning `Operation` in the area classes must now go through the runner or the refusal path. The QML call sites need the new `then(context, fn)` form and should read `outcome.ok`. The test helper `await` becomes a plain function over `Operation` returning `Outcome`. The old template accepted arbitrary awaitables, and those uses have to go.

Tests should cover several cases. A throwing step yields `ok == false` with a non-empty error, and the awaiter still resumes. An operation refused up front is finished immediately and carries its reason. `then` on an already-finished operation calls back at once. A callback whose context object was deleted before completion is never called. Several waiters on one operation all see the same outcome.